Posting many simulation messages before the event loop turns can block the poster. The socket wake-up channel fills up, and the blocking send stalls. Unloading the messaging module can also leave wake-up handlers registered with the application. Posting should never block, every message should still run once per turn and in order, and unload should leave nothing behind.

Today, when socket wake-up is on, AddMessage writes one byte to the writing socket for every message it queues. The socket sends with waiting, so once the kernel buffer is full, the posting thread hangs until someone reads. No one reads until the loop turns, and a flood of posts made before the loop runs can deadlock. I will make the writer non-blocking and keep a count of wake-ups owed. Once one is owed, I stop trying to send, because the channel is full. When DrainOneWakeUp reads a byte, it frees room, so it sends one owed byte. When the channel has no bytes left, an owed wake-up takes the place of the missing byte. Dropping the bytes that fail is not an option, because messages would then stall with no wake-up to run them.

In the messaging file, unload then calls a new DeleteForUnload. That routine deletes the queue and also removes registrations that use WakeUpHandler, so no stale callback survives. The header include moves to VelloranSubsystems here, as it does elsewhere. A test should post a million messages before the loop turns, check that no post blocks, and check that each runs once per turn, in order. At idle, no owed wake-ups or time-outs should remain.